While a result set is still loading more rows, the grid blanks out rows that are already on screen. NULLs, empty text, binary markers and ordinary values all show as empty, and copying or dragging them gives nothing. Rows that are already loaded should keep showing their real values during a preload.

Right now `objectValueForColumn` returns an empty QString whenever `isPreloading()` is true, and `uniqueObjectValuesForColumn` returns an empty list. The comment gives the reason: the rows grow during a preload, so they are not read meanwhile. The same guard sits in `columnIsBlob` and `blobValueIsEmpty`, and the table model's `isNull` skips its NULL check while preloading. Together these make every visible cell, including NULLs and `<<Binary>>` markers, show as empty text until loading finishes. Repaints, copies and drags all read through these paths.

I'll drop the `isPreloading()` checks in this controller and in the related controller and model code, and read the rows that are already fetched. This relies on the result set serving its existing rows while new ones are appended. That still needs confirming, though `getRow` already goes through `fitsRow`. A grid test should fill a table with NULL, empty and text or bytes values, start a preload, and check that the first rows read the same before and after. It should also check repaint, copy and drag, and that no alerts appear.